Route names taken from filelist.txt, or found while scanning, are printed to the console byte for byte. A name holding control bytes, such as an escape sequence that sets the window title or rings the bell, reaches the terminal raw and acts on it. Such bytes should appear escaped and visible in every message. The file must still be opened under its real name.

In this file, report_unreadable_route builds the message "Route file \"name\" cannot be read: …" by pasting the raw name into it. The check in open_route_files that refuses the output file as the route does the same with route_name. Any byte in the name, ESC or BEL or NUL, goes straight into write_line. The menu listing, the routescan messages and the directory error do the same thing. I want one shared helper, shown_text in console/shown_text.h, and every message that echoes a name should go through it. Only the text that is displayed gets escaped. The name passed to same_file and to the later open stays untouched, so a file whose name really contains such bytes still opens.

An end-to-end test should list a name with "\x1B]0;owned\x07". It should check that the menu and the error show "\\x1B" and "\\x07", and that no ESC byte appears anywhere in the output. It should also check that the route opens when the file exists, which is skipped on Windows because control characters are not allowed in file names there. The existing NUL test now expects "\\x00".